The "创建区域" dialog asks for a start and a size. Both the region command and `orvaldi region` take a start and an end, where the end is the sector after the last one (start 2048 with end 83968 gives a 40 MiB region). Because of this, operators who copy numbers between the dialog and the command line get the wrong region. The second field should be labelled "结束：" and should hold that exclusive end, in the same units the dialog already offers. Entries that describe an empty or reversed region, or an end past the disk, should be rejected with the existing messages.

Today `RegionDialog::accept` reads two values through `takeSectors`, a start and a size. It rejects input that fails to parse or a size of zero with "数值填写错误，请改写！". It rejects a start beyond `diskSectors_`, or a size larger than `diskSectors_ - *start`, with "数值填写过大，请改写！". It then stores `RegionRange{*start, *start + *size}`. `RegionRange` already holds an end sector, so only the dialog speaks in sizes. The command and the CLI both mean the sector after the last one, and the dialog's second field is the odd one out.

I will keep the two-field layout and the existing unit lists and change the meaning of the second row. The label becomes "结束：". The members and accessors become `endEdit_`, `endUnit_`, `endEdit()` and `endUnit()`, and the header comment says what the field holds. I could leave the size field and add an end field beside it, but two fields that must agree only invite conflicts. Matching the command exactly is the point, so the end replaces the size.

The validation changes shape. The start must be strictly less than the end, which catches both an empty region (end equal to start) and a reversed one. Both cases report the "错误" message, just as a zero size did. The range check becomes a start at most `diskSectors_` and an end at most `diskSectors_`, so an end exactly at the disk's sector count, i.e. the whole disk, is accepted. Since start < end has already been checked, an end past the disk is implied by a start past it. I keep the explicit start check anyway because it costs nothing. The parsing path through `takeSectors` stays as it is, including rewriting the field in sectors with "Sec" selected so that a second "确定" doesn't scale again. The test keeps checking that for the end field.

Mixed units need care. For example, a start of 1 MB and an end of 1536 KB both convert independently to whole sectors, and the end must come out as 3072. An end of 1 MB with a start of 2048 sectors lands exactly on the start, which makes the region empty and must be refused. A start of 4096 with an end of 2048 is reversed and must also be refused.

The test is renamed to say it takes a start and an end. The table gains the 2048→83968 example from the command, the KB/MB mix, and the whole-disk case 0→1 GB on a 1 GiB disk. It covers the empty, reversed and unparsable rejections, plus two too-large cases: 2097153 sectors, one past the disk, and 1.5 GB from 2048. For accepted rows it now also asserts `startSector` equals the converted start, not just the end.

I will also have the test check that the dialog carries a "结束：" label and no "大小：" label. The screenshot is taken on a 4 GiB disk with the 2048/83968 example filled in, so the saved picture shows the new meaning.